The existing tests for writing capture.json check byte-for-byte output and ordinary write failures. They never check a disk that is out of space. A capture that ends on a full disk must still report "capture.json konnte nicht geschrieben werden." and not report success. The frame-file writers need the same full-disk coverage.

Today the capture.json tests check the Kinect v2 text byte for byte, check that writing replaces an earlier file, and use failureOf to check the message when writing cannot happen at all. None of them has the write run out of room part way. A full disk is the realistic way this fails during a long capture. If the writer only looks at whether the open worked, the loss can go unnoticed: the short text probably sits in the stream's buffer and is only lost on close. I want a test that proves the message comes out in that case too.

I'll use a small tmpfs of "64k" mounted over the scratch directory and fill it up before writing the Kinect text built from default CaptureStatistics and KinectMetadata. Mounting needs root, so the test skips with the mount's reason when it can't mount. The filling step must succeed, so it gets an ASSERT. The expected message is the same one the existing failure test uses. The frame-file tests get the same helper. If writeCaptureJson does not yet check after closing, it probably needs a look.